With panes linked, a looping pane that matches the reference, with the same length and the same offset to within a frame, is not kept in step across the loop point. While it plays, it goes through the one-shot start/end handling, which knows nothing of wrapping. It should follow the reference smoothly through each wrap, as one continuous loop.

In Update, every playing non-reference pane goes into a branch that maps the reference moment with Map.PositionAt and handles the file's start and end. A pane that begins later waits on its first frame, and one that has already ended is left alone. Then it continues. Wraps[I] is only worked out after that branch, so a playing pane never reaches the wrap-aware Distance call or the trimming. Near the loop point, the reference and a looping pane can sit on opposite sides of the wrap. Compared without wrapping, they probably look a whole duration apart, so the pane gets held or left alone instead of following.

I will compute Wraps[I] before the branch, with the same condition: both panes repeat, the reference duration is positive, and the durations and offsets agree within Frame. Playing panes that wrap then skip the start/end branch and fall through to Distance with wrapping on, then to the kFollowWindow check and the trims. I prefer this to teaching the branch about loops, because the later path already handles wrapping. Panes whose length or offset differs still wrap on their own, as before. The free-run test should give the fake engines long durations, probably so that no pane falls past its end. A test should play a matching looped pane across the wrap and check that it is trimmed, not held.